The kilometre counter entry in the Tools menu does nothing. The window registered under "KMCounterForm" is only a placeholder, so users cannot open the counter, enter paper parameters or run a paper count. The counter should be a working window, reachable from the Licznikkilometr1 menu item. From there it should start the count against either the electronic copy or the archive, and it should know the device's unique number and whether a count is already running. This restores a tool that fiscal printer operators rely on.

Today CreateProgramWindows registers KMCounterForm as a StandInForm built with kFormKM. The menu action Licznikkilometr1 is added in BuildMenus but never connected. StartToolJob already reads five paper parameters from whatever window is named "KMCounterForm", so the job side expects a real window. Button3Click starts job 61 but returns void, so a caller cannot tell whether the count began. I'll construct a real TKMCounterForm, keep a typed pointer in KMCounterWindow, and register it under the same name so FindWindow and the parameter lookup keep working. The field names and window name move into journal constants shared by both sides.

I want the counter window to stay free of direct dependencies on TakroForm and the archive window, so I'll inject its collaborators as lambdas. uniqueNumber reads ENumerPF through the bridge. copyWindowShowing and archiveWindowShowing check which source is open. startCopyCount calls Button3Click, which now returns StartToolJob's bool. startArchiveCount runs the archive window's Button3Click and then returns Button2Click. countRunning reads Job().busy. ArchiwizacjaForm is a QWidget, so I dynamic_cast it and return false if that fails rather than crash.

On teardown I clear KMCounterWindow before Destroy so nothing keeps a dangling typed pointer. EndJobs runs first, so no worker reaches the window after that. Licznikkilometr1Click shows the form only when it exists and is hidden.

Tests should check that the menu item opens the window and that StartToolJob still picks up the five parameters. They should also check that a failed job start surfaces as false through startCopyCount, and that startArchiveCount returns false when the archive window is not a TArchiwizacjaForm.